The File, View, TNC and Settings menus have no keyboard access keys, so a user cannot reach the menu items with Alt plus a letter. The menus should get access-key mnemonics. Their visible wording should stay exactly as it is now, and the tests should keep checking that wording.

The record view test compares MenuFileOpen->text() and MenuFileExit->text() directly against "Open Kissfile" and "Exit". The startup and TNC tests do the same for the menu titles and action texts. Once the menus carry access keys, those texts will contain an "&" before the marked letter, and every one of these comparisons will fail. The wording a user actually sees has not changed, though.

I could write the expected strings with the ampersands in them. That would tie the tests to which letter each item uses, and the tests are not about that. Instead I'll compare the text as the menu displays it, using a shared helper in the test support header. The helper drops a single "&" that marks a letter and turns "&&" into one "&". A trailing lone "&" stays as it is.

Here I only wrap the two existing comparisons. The Ctrl+O dialog call check and the Ctrl+Q shortcut check stay unchanged, because shortcuts are separate from mnemonics.